The parameters and samplers materials set are registered in the shader system by name only the first time a material sink uses them. Each sink also keeps its own cache of those slots. This means the parameter table's contents depend on what got drawn, and sinks repeat work. The material slots should be registered once, when the shader system starts, and kept there.

Right now TransMaterialSink resolves slots lazily. Its arrays start filled with a kUnresolved sentinel, and on first use it calls findParameter with the name and a type derived from materialParamKind. Until some material is actually drawn, the shader system's parameter table holds only the built-ins, and the order of later entries depends on what was drawn first. I'll move the lookup into sShader as registerMaterialSlots, called right after registerBuiltins in the constructor. The results are stored in mMaterialSlots and mMaterialSamplerSlots and exposed through materialSlot overloads. The sink then just reads them, so its arrays, the slot helpers and the sentinel go away. A slot can still be -1 when the table is full, and the sink's s >= 0 checks stay for that case.

The existing test that parameterCount equals the built-in count no longer holds. The test should check that every material param resolves to a slot whose name is materialParamName, and that every sampler slot has the Sampler type. It should also check that the count equals the built-ins plus those material slots past the built-in range, since some names probably coincide with built-ins.